The kSettings table lists eight settings packed two to a line. The formatter aligned them that way, and it makes the table hard to scan, hard to check against the id order, and noisy to edit, because adding or reordering one entry reflows its neighbour too. The table should show one setting per line in id order, and the formatter should leave that layout alone on future runs.

kSettings is an array of SettingKind entries, each holding a name, an id and the launcher field's capacity with the terminator counted. settingNamed walks this array to find a name. Right now clang-format has packed the entries two per line and padded them into columns. So ShippedRuntimeDir shares a line with LowestVersion, NameProcessAfterExe shares one with MessageTitle, and so on. That hides whether the entries follow the id order, and any edit drags the paired entry into the diff.

Just splitting the lines won't last, because the next formatter run would pack them again. Changing the project-wide clang-format configuration could hit other tables, so I'd rather fence only this array with clang-format off and on markers. I'll also add a short comment saying the table is one setting per line in id order, so the reason for the markers is clear. The entries, their order and their values stay exactly the same, so lookup and capacities behave as before. No test change is needed. Any existing check that every id appears in the table should still pass unchanged.